The library loader keeps its own copies of how the main window shows the filled and empty counts and a grading's level report. The main window already does the same things privately. Loading a puzzle from the library should show the counts and the level boxes exactly as when a puzzle enters any other way, including reloading the grid from its givens. Today the two copies can drift apart. There should be one way the window shows what an entering puzzle displays, used both by the window itself and by the library path.

In the library file, libreria uses a file-local showCounts that writes the grid's filledCount into "txtesposti" and 81 minus it into "txtvuoti". It also uses a public free function showLevelReport that fills "txtlivello", "txtlivello1", "testototale" and the "liv_" boxes. At the end it calls reloadGivens(grid) and then showCounts. MainWindowModel has private members with the same names, showCounts, reloadFromGivens and showLevelReport. The library code cannot reach them, so it repeats them. That duplication is the problem: any change to the window's versions would silently miss the library path.

Instead of keeping the helpers here, I'll move those three members into the public part of MainWindowModel. They go under a comment saying they are what an entering puzzle shows, from a library record too. libreria then calls main.showCounts() inside the count callback, main.showLevelReport(*report) when a report exists, and main.reloadFromGivens() in place of the reloadGivens plus showCounts pair. The header comment on the member says reloadFromGivens reloads from the givens and shows the counts, so the pair collapses cleanly. I still need to check that the member showLevelReport writes the same boxes as the free one, and that reloadFromGivens acts on the same grid object that libreria reloads. The free showLevelReport declaration leaves the library header. Any other caller of it needs a look, and so do includes that existed only for it.

The order of effects has to stay the same. The callback shows the message box for several solutions before the counts. The report is shown before the record's stored grade fields overwrite the level boxes, and the reload happens before updatetext2. A test should load a record and check the count boxes after the reload, the level boxes for both a stored and a not-stored grade, and the case with several solutions.